Every processor test has to create a scratch temporary directory and pass calibration paths that lead nowhere, just to keep real calibrations from being read. That is two lines of boilerplate per test. I want building a test processor with no arguments to mean "no calibrations read," so tests stay short and can't get this wrong.

Right now each test makes a TempDirectory and calls noCalibrations(scratch). That helper returns CCalibrationPaths::only of a missing file inside the scratch directory, and the result goes to TestXeTetra's inherited constructor along with nullptr. The scratch directory exists only so the path points somewhere empty. None of these tests use it for anything else. I'll give TestXeTetra a default constructor that passes nullptr and CCalibrationPaths::only("/nonexistent/calibrations"). I'll keep the using-declaration, so the inherited constructors stay available to any test that does need real paths.

I considered a default argument on AXeTetra itself. I'm not doing that, because it would change the production class to suit tests. A fixed nonexistent path is a little weaker than a fresh temp path: it depends on that path really being absent on the machine running the tests. I think that's acceptable. Once the helper is gone, every caller of noCalibrations has to switch to `TestXeTetra processor;`. That covers the chunk, link, meter and audio-path tests, including the one that builds a processor inside a loop. The existing assertions are what should fail if a calibration is read by accident.